Script runs are hard to diagnose and can take the whole program down. An uncaught error in a handler connected to a C++ signal only reaches Qt's console print, not our log or error path. Errors elsewhere do not reliably say which source file and line they came from. A script that spins in a loop freezes the window, and one that keeps allocating eats memory without limit. We want every uncaught error logged with its part's file and line. We also want a configurable time and memory guard that ends the run once, with a clear reason.

Today the engine runs script functions through a small invoker that calls f.apply(undefined, a) inside a try/catch. That covers the run's own text and timers. Handlers attached with signal.connect(f) or signal.connect(object, f) are different: Qt itself calls them, so a throw there only gets printed by Qt. It never reaches the engine's error signal or the log, and the run does not stop. Some errors can also come out without the file and line of the part they belong to. A run is assembled from several parts, some with a path and some without, so a raw line number on its own says little.

For signal handlers, I will replace the script-visible connect and disconnect on Function.prototype. They will hand Qt a guard function that calls back into the engine's invoker. The guard has to be the same object each time, or disconnect(f) would fail to find what connect(f) registered. A WeakMap keyed on f handles that. The invoker must also take a this argument, so that connect(target, first) still sees target as this. Wrapping in JS keeps Qt's own signal lookup and ordering intact. The alternative would be reimplementing connection handling in C++, which would mean walking QMetaMethods myself.

The guard is the harder part. Time has to mean time the script holds the event loop, not wall time inside a call. A slot that waits on a device with a nested event loop must not count. So the probe gets a hold(ms) slot that calls QTest::qWait, and there is a test showing that 700 ms of holding under a 200 ms limit is not a violation. Interruption has to work wherever the code was entered: the run text, a timer, or a signal handler. The "caught inside" case matters because a try/catch around the loop must not swallow the stop, and the run must still end. Memory is measured through watchdog::resident_bytes. On platforms where it reports 0, the memory test is skipped instead of failing. After a memory stop, the run's QJSEngine should be a fresh one, since that is the only way the heap really goes away.

Both limits report through limit_exceeded exactly once. The same text goes to the error signal and becomes the last log line. The texts are "Script stopped: it held the program for more than 0.3 s without a pause" and one starting "Script stopped: the program grew by " and ending "over the limit of 64 MB". The window side will need its options page to feed set_limits. That probably belongs in the app tests rather than here.

In this file, the probe also gains a pinged(int) signal. The error test builds three parts: a method whose path contains "%2", an unnamed filler part, and a scenario under a resource path. The "%2" is there on purpose, because building the message with QString::arg would mangle it. Line numbers must be relative to the part: 2 for the syntax error, 3 for the top-level throw, 2 inside the timer, 3 in the signal handler, and 2 in the scenario. The logged line must also carry the "[error] script" tag.

The connect test should pin down several things: this is bound to the receiver, a disconnected function stays silent, handlers run in connection order, and a ping after the run ends runs nothing. For the guard, each scenario must stop within a generous timeout, with one limit signal and one error. The following run must then be neither interrupted nor stopped, which shows the interrupt flag was cleared.